The items listing's JSON output builds its own array of row objects by hand. That duplicates what the table get command already does. The two should share one definition of how a table's rows become JSON, so that items and table output cannot drift apart.

printItems builds its JSON array itself when ctx.json is set. It walks every record of the TMemTable and fills a JsonObject per row, with field name mapped to displayText. It joins the rows with ", " and wraps them in brackets before adding them raw under "items" next to "count". The table command's file has an almost identical rowsJson helper, but it sits in an anonymous namespace, so the items code could not reach it and copied the loop instead.

I'll move that helper out of the anonymous namespace and rename it tableRowsJson, since at file scope a bare rowsJson is too vague. I'll declare it in the shared CLI header next to the table commands and forward-declare kestrel::TMemTable there. Both runTable and printItems then call it. A test should pin down the items JSON: the count, field names as keys, grid display text as values, and an empty table giving "[]".